Two test files each carry their own copy of the same scaffolding for running the program headless until it quits. They share an inode helper, an Outcome struct, a run function and expectQuitWithWholeFiles. The copies differ only in the seed they pass (9 in one, 5 in the other) and in whether they take a Session or a key script. Keeping them in step by hand is error-prone, and more tests are likely to want the same "run until quit, check both files were saved whole" pattern. That logic should live in one shared place, with the seed passed as a parameter and each test keeping its current checks.

Right now this file defines its own `inode` helper using `stat`. It also defines an `Outcome` holding the run result, a map of captured state dumps, and a `savedBoth` flag. Its `run(GameDir&, const Session&)` writes the keys to keys.txt and records the inodes of stackle.set and stackle.dat. It then launches the program headless with seed 9 and a run-for of quitBy plus 60000. Every capture becomes a `--state` argument, and one extra capture, "still running", is taken at quitBy. `savedBoth` is true when both files ended up with new inodes, because a save replaces the file. `expectQuitWithWholeFiles` then checks for status 0, empty stdout, an empty "still running" dump, both files saved, a clean settings file, an 800-byte data file and a clean reload. The other test file has almost exactly the same code. The only differences are seed 5 and a signature that takes a `KeyScript`, a captures map and quitBy separately.

The copies already differ in the seed. If one copy's `savedBoth` rule or its file-size expectation changes, the other can quietly stay behind. I'll move this into a shared support header alongside `game_files.h` and `run_stackle.h`. It will provide a `runUntilQuit` that returns a `QuitRun`, and `expectQuitWithWholeFiles` will move with it.

The main design question is the common signature. The Session-based version wouldn't suit the key-by-key file, which builds a `KeyScript` inline. Taking a `KeyScript` would tie the support code to that type. The lowest common denominator is the key text as a string, the seed as an integer, a captures map and the quitBy time. Here I'll unpack the `Session` at each call site: `s.keys.text()`, 9, `s.captures`, `s.quitBy`. The other file will pass `keys.text()` and 5. Both files keep the seed they use today, so their runs should not change.

`QuitRun` needs the same members the tests read now: `result`, `states` and `savedBoth`. Assertions such as `o.states.at("game")` and the call to `expectQuitWithWholeFiles(o, dir)` then keep working unchanged. With the helpers gone, both files drop `<sys/stat.h>` and include the new header. The "still running" capture at quitBy and the run-for margin of 60000 should carry over into the shared helper exactly. The inode comparison relies on a save writing a new file in place of the old one. I'll keep the comment that explains this, since it is the non-obvious part.

There are a few edge cases. If a file is missing beforehand, `inode` returns 0, and then any saved file counts as changed, which matches the current behaviour. A caller might pass its own capture named "still running", and the helper would overwrite it just as the current code does. I'll leave that alone.

No new test is really needed. The existing tests cover the shared path: OptionOutOfRange, ExtremeCounts, and the EveryKey and NamesAndPasswords tests in the other file. They should pass without changes to their expectations. I'll also check whether any other test file has its own copy of this pattern, and point it at the shared header too.